Keyboard messages go through one process-wide sink today, so fuzzers, tools and tests can only silence or capture them globally. Each keyboard should instead carry its own message destination, shared by its clones and pages. This fuzzer's keyboards must stay quiet so their reports stay readable.

Right now the fuzz helper's scratch-directory entry installs a global message sink that swallows everything for the rest of the process. Once keyboards get a per-object message box, that global sink goes away. Until a box is set, a keyboard's messages become lines on stderr. So this round-trip fuzzer, which loads one keyboard, saves it, and loads a second from the saved file, would start printing every refusal and drown its own report. I give both `first` and `second` the shared quiet box from the fuzz helpers before each `Load()`. That is simpler than wrapping the run in a scoped sink.

The quiet box is a function-local static, so it outlives both keyboards. Clones share the box pointer, so anything cloned from `first` stays quiet too. The other fuzzers and setups need the same one line before loading. A test should pin down that loading a damaged file through this path writes nothing to stderr.